When a deck's manifest cannot be read, the reasons given to the user, such as a missing [deck] table, a key that is absent, empty or not quoted text, are fixed English strings. They reach users through the decks listing, whose own surrounding message ("not a usable deck") is already translatable. A localized build therefore prints half-translated lines. These manifest problem reasons should go through the translation system like the rest of the user-facing text, with the English wording kept as it is today.

Right now ReadDeckManifest fills reading.problem with reasons built from QStringLiteral. The cases are "[deck] is not a table", "no [deck] table", "\"%1\" is not a text (in quotes)", "[deck] has no \"%1\"" and "\"%1\" is empty". The key name goes in through arg. Nothing marks these strings for translation, so lupdate never collects them. The decks command wraps them in its own Tr("%1: not a usable deck: %2\n"), which is why the result comes out mixed.

Other files already use QCoreApplication::translate with a class-like context, for example "augurix::DeckChoice". I'll follow that. This code sits in an anonymous namespace with free functions, not a QObject, so tr() isn't available. A small local Tr helper that calls QCoreApplication::translate with the context "augurix::DeckManifest" keeps the call sites short and gives them a stable context. The placeholders stay inside the translatable text, and the key is substituted afterwards. That lets translators reorder the words, and the key names such as "id" or "version" stay literal. The "major_arcana." and "minor_arcana." prefixes in ReadAltTexts are lookup keys, not messages, so they stay QStringLiteral. I'll also rewrap a few over-long lines there and elsewhere to fit the formatter's column limit. That part is layout only.

The file probably needs the QCoreApplication include, which I should check. The problem line numbers are unchanged. The TOML parser's own error text, like "expected value", still comes from the library and stays untranslated, and that is out of scope. The existing tests match substrings like "no \"id\"", "\"name\" is not a text" and "not a table". With no translator installed, translate returns the source text, so those tests should still pass and keep pinning the English wording.